The list viewer tests in this file decide which entries are theirs by keeping every name that starts with "tst". Other tests write their own schema files into the same application folder, and they may run at the same time. Their tables then show up in this file's comparisons, so the tests fail depending on what else is running. These tests should only look at the tables they create themselves. Separately, every test's setup repeats the same error-string boilerplate around running its SQL script, and that should be cut down.

Three checks use `TestHelpers::listed(list, "tst")`, where `list` is an `ExtListViewer`: the schema-adding test, the loading test and the deletion test. Two of them compare the result against exact lists such as `{"tstcentres"}`, `{"tstcentres", "tstpatients"}` or an empty list, and the deletion test checks whether it contains `tstpatients`. The filter is a bare prefix, and the names other test files use also start with "tst": `tstreview`, `tstaudit`, `tstconc`, `tstsigned`. If another test drops its schema into `appDir` while these run, `listed` returns extra names and the exact comparisons fail for no fault of this code.

I could pick a more specific prefix, but this file's names (`tstcentres`, `tstpatients`, `tstnothing`) have no shared stem beyond "tst". Renaming them would spread through schema files and SQL in every test. An explicit set of owned names is clearer. I'll add a `ownTables` member holding those three names, with a comment saying why it exists, and pass it to `listed` in place of the prefix. I include `tstnothing` even though no expectation lists it. If a case ever lets it through, the comparison should still catch it, not filter it away. `listed` has to accept a list of names, either alongside or instead of the prefix form. I still need to check how it matches and whether other callers depend on the prefix form.

The setup in `init()` builds a `QString error`, passes `&error` to `db.execScript` and wraps the call in `QVERIFY2(..., qPrintable(error))`. The same pattern appears across the other test files, together with `addAuditTrail` and `addReviewTables`. I'll use a `QVERIFY_SCRIPT(db, script)` macro here, with a `QVERIFY_DB(db, method)` companion in the files that call those methods. Both must still report the database error text on failure. Nothing about the script itself changes, including the `.arg(nord)` substitution.

The existing tests already pin down the behaviour. Adding only `tstcentres.xml` lists exactly `tstcentres`. Loading lists `tstcentres` and `tstpatients` and ignores `tstcentres.backup.xml`. After a delete, the file and the entry are either both kept or both gone. These must now pass whatever other tests have written into the folder. A failing script in `init()` should still abort with the SQL error message.